The recent-files list treats two paths as the same network whenever their names match without regard to letter case. On a case-sensitive file system, two networks whose names differ only in case are really two files, yet they share one list entry, so opening one pushes the other out. The reverse also goes wrong: one network opened through a link or a path with ".." takes up two entries. The list should hold one entry per actual file on disk.

Today RufAddFile upper-cases the new path and looks for an item whose upper-cased form matches. If it finds one, it moves that slot to the front and puts the new path there. RufShiftKeys likewise does nothing when the path, upper-cased, equals Key(1) upper-cased. That folding is wrong on a system where case matters. It also misses the real duplicate case, two different spellings of one existing file. The related file-writing code resolves names through a case-insensitive lookup, and I could reuse that here. But that lookup is about finding some file to write to. Here the question is identity, so I want exact equality first and, failing that, QFileInfo::canonicalFilePath on both sides, which resolves links and "..".

I'll put this in one helper, SameFile, and call it from both places so they stay consistent. There is one edge case. canonicalFilePath returns an empty string for a file that doesn't exist, and two missing paths must not count as the same because both are empty. So the helper needs a non-empty check, and otherwise relies on exact string equality. Tests should pin down four cases: names differing only in case count as separate entries; a symlink and its target merge into one entry; a "dir/../file" form merges with the direct path; and two different missing paths stay separate.